In the main window, the "Pratiche..." and "Pratiche" actions do nothing when triggered. The case-file list screen titled "Pratiche" should open from both, the same way "Schede anagrafiche..." and "Prestazioni..." already open theirs, so users can reach their case files.

In the shell's actions file, PRATICHE is an empty function that ignores its QWidget argument. SCHEDE, PRESTAZIONI and PROCEDURE_ each forward the parent to their module's entry point. I want PRATICHE to do the same and call the cases module's PRATICHE with the parent, so the action opens the screen rather than staying a silent no-op. I am reusing the one-line forwarding style the other actions use instead of building the window inside shell. That keeps shell as a thin dispatcher, and the cases module owns its own screen. It also means the file has to include the cases header.

For the test, I am extending the table-driven case in RegistryScreenTest that drives the main window by action text and checks the window title. I add "Pratiche..." and "Pratiche", both expecting the title "Pratiche". This mirrors the existing pair "Schede anagrafiche..." and "Schede", where two menu entries lead to the same screen. The test name is changed from "both screens" to "the list screens" because it now covers more than two.